Canonising a graph takes no account of the memory budget that the stop check carries. The working copy made for scoring, and each candidate's rewrite of it, can grow without limit. With a small budget, canonisation should fail early with a clear out-of-memory error that says how much the graph needs, rather than run past the budget.

Today canonical_form returns an empty form for an empty graph. For any other graph it goes straight to scoring_setup and then the rewrites, with nothing charged against stop.memory_budget(). Once the work starts, at least two copies of the graph are held at once: scoring_setup's working copy, and each candidate's rewrite of that copy. So at the top of the function I open a MemoryHold on the budget. When a budget is present I ask for graph.held_bytes(), which walks every slot. When there is no budget I skip that walk and count zero, so an unbudgeted call costs nothing extra.

If twice that size doesn't fit, I return out_of_memory_error naming the limit and the two-copy figure via format_bytes. Otherwise I take one copy's worth and hold it for the call. The rewrite's own hold probably covers the second copy and the expanded growth, which is checked per join in resolve_join_expanded. A test should set a budget just under twice the graph's held bytes and expect this error, and should check that an unbudgeted call behaves as before.